With the interface set to English, the file-add dialog still has Chinese in it. The first two nodes of its folder tree, the desktop and the computer, show the shell's Chinese names instead of "Desktop" and "Computer". The count text at the bottom can also sit so close to the select-all check box that the box's label runs into it. In English the whole dialog should read in English, and the select-all label, the count text and the size text should each stand clear of the next. A test should cover this, including a reference screenshot.

Right now the dialog inserts every tree node under `item->displayName`, which is the name the shell gives it. The desktop and the computer get Chinese names on this setup, and the tree's rules still compare against "我的电脑" and "计算机", so I can't change the shell names themselves. What I can do is choose the label when each node is inserted. The desktop and the computer can be recognised by their shell icon index. For those two I'll use new UiText entries, Desktop and Computer. Every other item keeps its shell name. Since only the inserted text changes, the rules that match on shell names keep working.

The overlap comes from the check box's drawing. It draws its text centred in a rectangle one box width to the right of the text's own place, so the text reaches about half a box past the box's bounds. The count text's left margin is currently `208 + size.cx + boxWidth + kTextGap`, which leaves out that overhang, and the longer English label eats into the gap. ImageEditForm and MainView already compute the overhang inline as `(boxWidth + 1) / 2`. I'll move that into `CheckBox::TextOverhang()` so all three places share one definition. The count margin then becomes the select-all end including the overhang plus a small gap, with `kCountTextLeft` still as the minimum. The size text stays at `kSizeTextLeft`. The test should confirm that the count text ends before the size text begins once the longer "Selected: 1/2 photos" is showing.

The test needs to look at the select-all box's bounds, so the dialog will expose it through a const accessor alongside CountText and SizeText. The test sets the language to English and clears the folder path. It then reads the tree root and its first child through TVM_GETITEMW and expects "Desktop" and "Computer". It checks the initial texts "Selected 0/0 photos" and "Total 0.00KB". Next it selects the "photos" folder under the desktop, waits until the grid holds 2 loaded tiles, clicks one, and checks the count text again. It asserts the horizontal ordering with the overhang included and takes a screenshot. It closes the dialog with Escape and expects DoModal to return 2.

The language is a global setting, so the test must switch it back to Chinese before it compares the screenshot against the reference. That keeps an assertion failure in the comparison from leaving later tests running in English.